Three test suites (the download manager, the URL file and the web request) each keep their own list of certificates that a client must refuse: expired, issued for another host, or from an unknown authority. The lists already differ in wording and can drift further apart. I want one shared list that all three use, so the cases and their trace names stay the same everywhere.

In the download manager test, ABrokenAnswerOrABadCertificateEndsTheTaskWithoutAFile builds its cases from brokenAnswers(). It then appends three certificate cases: Expired, WrongHost and UnknownAuthority. Each is wrapped through a local tls lambda that calls testTlsContext with Alpn::Http1Only. The web request and URL file tests spell out the same three certificates in their own arrays, with shorter labels like "expired". The URL file test also has a Good entry. I am moving the refused three into the shared test support header as kRefusedCertificates, a const array of label and ServerCertificate pairs. That header now needs <utility> for std::pair.

Here I loop over that array and push each case with archive as the reply. The testTlsContext call stays inline, so the lambda and the using declaration go away. The labels keep the phrasing this test already uses ("an expired certificate" and so on), so SCOPED_TRACE output here reads as before. The URL file test keeps its Good case in front, renamed "a trusted certificate" to match, and then appends the shared entries. The test should still show that every refused certificate ends the task without leaving a file.